Every session builds its default Arial 12 pt font in the PDF constructor, so a script that never prints text still waits for the system's fonts to be looked up. The default font should be made only when a text first needs it. A session without text should start without that wait, and texts should behave as before.

Right now the PDF constructor makes an XFont for Arial at 12 pt and swallows a std::exception, which leaves the font empty. MkFont replaces it when a script asks for a font. AddText and the Text case of FigurePath throw "No font has been made for the text." when `font` is null. That font lookup costs every session, even those that print nothing. So I drop the construction from the constructor and add a const accessor, TextFont, which makes the default the first time it is called and returns the current font or null.

A one-shot pending flag, cleared with std::exchange, makes the default only once. If Arial fails, the accessor doesn't keep retrying, and texts go on failing with their own message. MkFont must also clear the flag, or a later first text would overwrite the script's font with Arial. The default uses XFontStyle::Regular explicitly, because fontstyle may have changed by then. The accessor is const, so font_ and the flag need to be mutable. The member becomes private, so the lifecycle test has to go through TextFont() and should still see Arial at size 12.